The picking, zoom/pan/rotate and window-selection controllers are written against the full document class. They take it in their constructors and reach back into it for the other controllers and the saved pick modes. The document in turn owns all of them. This ties the controllers to everything the document carries and makes it impossible to drive or test them against anything lighter. The controllers should depend only on the drawing side of a document, with the controllers of one drawing grouped together. Picking, modal interactions and pick-mode save/restore must behave exactly as today.

Today TCAD_Fang, TCAD_Zoom and TCAD_Choose each take a TCAD_Document* and keep it as FDocument. The document creates all three through unique_ptrs in the order Choose, Zoom, Fang and also holds the TFangStack. When TCAD_Zoom starts a zoom window, a pan or a rotation, it calls FDocument->PushState() and FDocument->Fang().SetPickMode(0). When the interaction ends it calls FDocument->PopState(). The implementation file includes Document.h for all of this. So a controller needs the entire document, including its tables, view wiring and fonts, just to reach its siblings and a stack of pick modes.

What the controllers actually use from the document is small: object lookup by id, the attached view and the drawing's parts. The document already exposes those through a TCAD_Drawing side, which it now derives from. That abstract side is the dependency I want. The sibling controllers and the state stack are not drawing data at all. They belong in their own holder, so I am introducing TCAD_Interaction. It owns Choose, Zoom, Fang and the TFangStack, keeps a reference to the drawing, and offers PushState and PopState. TCAD_Document then holds one FInteraction built from *this. Its existing accessors should probably forward to it, which its destructor and WireView already assume when they call Choose(), Fang() and Zoom().

I considered passing TCAD_Drawing* to all three controllers and moving the stack onto the drawing interface. That would push interaction state into the drawing's contract, and Zoom would still need a way to reach Fang. Passing TCAD_Interaction& to Zoom and Choose instead gives them their siblings and the stack, while the drawing stays reachable through Interaction.Drawing(). Fang needs no sibling, so it takes only a TCAD_Drawing*. kPickBox moves to a namespace-level cad::kPickBox so that non-controller code can use the pick size without this header. TCAD_Fang::kPickBox stays as an alias so existing callers still compile.

Construction order is the delicate part. In TCAD_Interaction the members are declared FDrawing, FChoose, FZoom, FFang, FStateStack. The reference is bound first, and the controllers come up in the same order the document used. Zoom and Choose only read Interaction.Drawing() in their constructors and store the reference. They do not touch Fang, which does not exist yet at that point. Fang's constructor installs lambdas that call FDocument->GetObjectByID. That works only because the lambdas run later. FInteraction is initialised before FGlobals and FObjects, so nothing may dereference the drawing's parts during construction.

Beyond the header, the implementation file swaps its include of Document.h for Globals.h and ObjectTree.h. It also gains out-of-line constructors for TCAD_Zoom and TCAD_Choose and routes every PushState, PopState and Fang() call through FInteraction. The document drops its three unique_ptrs and its own TFangStack, and its destructor clears the selection and picked ids through the forwarding accessors before the tree goes. Any other code that calls PushState or PopState on the document, or includes Controllers.h expecting a TCAD_Document forward declaration, still needs a look.

A test should build a TCAD_Interaction over a minimal TCAD_Drawing with no view attached. It should check that each Start call sets the pick mode to 0 and that the matching End call restores the previous mode. PopState on an empty stack must leave the current mode unchanged. kPickBox should remain the 10 pixels the old constant had. Tearing down a document after a pick and a window selection should not touch freed entities.